The main window does not give other windows a proper view of the acquisition. A dialog that needs the live block ring has no way to get its words, the block and channel sizes, and the fault recorder's position in it. It also cannot pass a test condition to the fault recorder, and it never learns when the main window is about to close. Separately, the "select fault" menu item never shows whether a stored record or the live ring is on screen. Other windows need this information to work correctly, and users need the menu to show what they are looking at.

Today `TFormMain` hands the fault stage its record-finished handler in `setFaultStage` and then forgets the pointer. That leaves nothing in the window that can ask the recorder for its write index, its tail start or its data gap. Nothing can forward a test condition to it either. Showing a stored record sets the panels and the caption but leaves the `menuSelectFault` item alone. `leaveRecord` and `dropView` clear the buffer and `m_shown` without touching it. `closeEvent` saves geometry and view state but tells no one the window is going away.

I keep the stage pointer in `m_faultStage`, assigned before the null check. That way a later `setFaultStage(nullptr)` really clears it rather than leaving a stale pointer. The member itself still needs declaring in the header. `setTestCondition` then just forwards to the stage when there is one.

For the ring snapshot I return a `configui::BlockRing` by value. It takes the words from `m_controller->buffers().ring()` and the channel and sample counts from the buffers' `geometry()`, not from the configuration. The configuration could supply those numbers, but the controller now fixes its run settings at start precisely because a window or remote client may change `NumChn` or `NumSamp` mid-run. A consumer that sized its reading from the configuration would then walk the ring with the wrong stride. The one value still taken from settings is the compression ratio, clamped to at least one. It is then replaced by the recorder's own ratio whenever a fault stage exists and the run is not an oscilloscope run, since the recorder is what actually wrote the ring.

Several edge cases need care. With no controller I return a default `BlockRing`. The ring counts as oscilloscope when `ringBlocks <= 1` or the run state is `Oscilloscope`. In that case the recorder's indices mean nothing, so I leave them at their defaults. `maxBlock` is clamped with `std::max(1, ...)` so a consumer never divides by zero. `hasData` comes from `ringHoldsRun()` and `runActive` from the window's own `runActive()`. The check on `menuSelectFault` is set at the end of `showStoredRecord` and cleared in `leaveRecord`. In `dropView` it is cleared only inside the branch that actually drops the shown record, alongside `m_shown.clear()`. I emit `closing()` once, inside the `m_closing` guard and before settings are written, so dependent windows can shut down while the main window's state is still intact. The signal needs a declaration in the class. I also move the `viewModel()` definition down next to the other small accessors. It is a pure move with no behaviour change.

For tests, a window without a controller should yield an empty ring. A run whose `NumChn` or `NumSamp` is changed in the configuration after start should still report the geometry the buffers were made with. This matches the controller-side test that blocks keep their size when settings change. An oscilloscope run should report `oscilloscope` true and leave the recorder fields untouched. The menu check should follow show, leave and drop.